Several test files each declare their own headless GL view that stubs out the same window calls (end, isOpenGLReady, swapBuffers, pollEvents, windowShouldClose). The copies drift and add noise. These tests should share one stub view so a change to the view interface only needs fixing once.

Here TestView derives straight from engine::GLView and overrides end, isOpenGLReady, swapBuffers, pollEvents and windowShouldClose as no-ops, with isOpenGLReady returning true and windowShouldClose returning false. Its only real behaviour is press(), which appends a touch to _touches. The script-event and touch tests each define a near-identical FixedSizeView, and the extras FakeView repeats the same five stubs. I will derive TestView from testing_support::FixedSizeView in a shared support header. I will not keep local copies, because every one would need editing whenever GLView gains a pure virtual.

One edge case is that the old FixedSizeView copies take a width and height, while TestView is probably built with no arguments. So the shared class probably needs a default or optional size, and I still need to check how TestView is constructed here. Only the stubs move. press() and _touches stay in TestView, so the touch tests using it should pass without edits. The other view classes switch to the shared header in the same change.